The price, report and import benchmarks each repeat the same block to set up a shop: set the master and system database paths, create both databases and fill in articles. The steps should live in one place, so the three benchmarks stay in step and the setup can be changed once for all of them.

Right now runPriceBenchmark sets the paths ruvodat.db and ruvosys.db inside the temp dir. It calls InstallationData::createDatabase for "master" and for "system", then fillArticles, all chained with || before writePriceList. The report and import benchmarks repeat that chain almost word for word. ArticleFactory already owns fillArticles, so I put a helper next to it. It takes the folder, both handles, the count and the error string, and returns the same short-circuit result. Each benchmark then calls it with dir.path(). I keep the handles owned by the caller because the benchmarks go on to use master.db().

The order stays the same: master, then system, then articles. The first failure leaves its message in error. The import benchmark still creates its separate fresh.db target. That step now runs after the shop setup rather than before fillArticles, which only changes which error shows up if both fail. The include of InstallationData.h can go here, since nothing in this file uses it any more. A quick check that each benchmark still prints its numbers, and still prints "error:" on a bad folder, is enough.